The matrix, vector and point-list types in core save themselves to disk, so core depends on file formats and on the safe file writer. Saving should belong to the io layer, with core types only holding data. The same rework should fix an inconsistency. Given a .csv or .txt name, the consensus writer quietly writes nothing, and the caller sees a success. The aligned-specimen writer refuses with "Unknown file type: … (must be LMK, TBL, or M". The consensus and the 2-D point list should refuse the same way, before touching the disk. Current matrix and device error messages must not change.

Today a matrix is written with `Tmatrix::save(path)` or `saveRev(path, width, decimals)`, a vector with `v.save(path, width, decimals)`, and a point list with `points.save(path, name)`. Each call except the 3-D point list's picks a layout from the extension and goes through the safe file writer. So the core headers carry knowledge of TBL, M and CSV layouts and of writing to disk. That is the part I want out of core. I plan to move the writing into io-side free functions that take the object as their first argument. Their declarations go in a matrix-file header and a point-list-file header.

I could keep the member `save` methods as thin wrappers that forward to io. The code makes that tempting, because every call site would keep compiling. But the wrappers would leave core including io, which is the dependency I am trying to remove. I would rather update the call sites once. Those are the analysis writers (`MatrixOf`, `BuiltMatrix`), the benchmarks, the matrix and vector file tests, the result-writer tests, and this safe-file test file. Other callers probably exist in the app layer and still need a search.

In this test file the change is mechanical, but the expectations must stay exactly as they are. The matrix cases still expect "Cannot write file <path>: Is a directory". They also expect "No such file or directory", "Permission denied" for both a write-protected file and a read-only folder, and "File too large" under the lowered RLIMIT_FSIZE. Refused extensions still give "Invalid file type: .TXT" and ".DAT". The previous bytes must be kept and no new file created. None of this should depend on whether the code is a member or a free function, so the text stays the same.

The /dev/full case uses a 3-D `Txyz`, which writes its TBL layout whatever the extension. It must still report "No space left on device" and leave /dev/full as a character device. The busy-cursor test must still balance the hook depth to zero after a failed save, both for a missing folder and for a refused .txt extension. That matters because a refusal now happens before the writer opens anything, and the busy scope still has to unwind.

The behaviour change is in the configuration writers. The consensus writer currently skips unknown extensions and still returns normally. I will make the consensus writer, the aligned-specimen writer and the 2-D point list share one check. That check throws "Unknown file type: .EXT (must be LMK, TBL, or M" before the disk is touched. The edge cases are mixed case, where "out.Txt" reports ".TXT", and a double extension, where "out.lmk.bak" reports ".BAK" because only the last extension counts. With no extension at all, the consensus and aligned specimens default to LMK. A 2-D point list has no default and gets "Unknown file type:  (must be LMK, TBL, or M", with an empty extension. The old consensus assertions about silently writing nothing have to go, because they pin exactly the behaviour I am removing.

The tests should pin the unchanged matrix and device messages here. The result-writer tests need a table-driven check that crosses each configuration writer with each bad name. For each pair it should check that an existing file keeps its "keep" bytes, that a new name is never created, and that the message is identical across all three writers.